When the console reader reads several modules on one bus, standard error gets noisy and repetitive. Each module's start is announced separately. A module that never answers is reported as silent and also as giving no answer. At the end, every module gets its own summary line, even those that were never heard. With a large bus such as a 0-31 scan, the real news gets lost. I want the start of the bus said once, for all its addresses. Silent modules should be said once, together where they go silent together, and never also as "no answer". Modules never heard should be summed up in one line.

Right now the console front end says every change of every module on a bus. The existing test reads addresses 3, 7 and 9 against a simulator where 9 goes quiet after its set-up. It expects one "address 9 on … does not answer; asking it every" line and one "address N: " summary per module. That fits three modules, but each silent module has its own backed-off line and each module its own summary, so lines grow with the bus. The start is probably also said once per module, and a silent one is probably reported as "no answer" as well as backed off. That is the noise to cut.

In tellOf I mean to keep, per address, what was last said. The first reading condition writes one "reading addresses … on … in turn" line for the whole roster order. After that, reading is news only after a trouble was said. A noAnswer for a module that has never answered is dropped, because being set aside as silent already says it. Modules backed off in the same pass get one line by collecting them and sending them out through a queued call. I prefer that to a timer because it simply groups whatever the current event pass sets aside. The message text moves into a shared silentText helper, which takes one address or a list. Lists compress runs of three or more consecutive addresses into a range such as 0-31. The end summary puts never-heard modules on one "addresses …: nothing heard in … s (… commands)" line, but only when there are at least two of them. A single one keeps its own "address N: " line.

The test should add an address the simulator lacks, 12, next to 9. It must tolerate timing: 9 and 12 may be set aside in one pass ("9,12") or in two, so it waits for either form. It should pin down the following:
- the start line appears once;
- no singular "reading address " and no "no answer from" appear;
- every "not answer" is a silent line;
- 9 is named as silent exactly once;
- 3 and 7 keep their own summaries;
- "addresses 9,12: nothing heard in " appears once.